When the tool removes the Firefox extension folder, its log says very little. A full removal reads only "gone in N ms", and a partial one reads "stopped after N ms, part of the folder is left" with no clue which files stayed or why. Where entries are listed, the reasons are terse ("held", "locked") and a meaningless "error 0" is printed. I want the log to give counts of files and folders removed. A partial removal should name each leftover path with a plain-language reason and its error. No error should appear when there is none, so a user can act on what the log says.

Two places decide the removal wording. The end-to-end path case expects "removal: gone in 0 ms" on success. In the partial case it expects "removal: stopped after 0 ms, part of the folder is left". The unit-level formatting case already uses a richer shape: "N entries left after X ms (F files and D folders removed)", then one "  left:" line per entry. So the detailed report format probably exists, but the main run does not feed it into the log. I need to route the real removal result through that formatter so both paths print the same thing.

For the success line I'll add the counts too, as "gone, 5 files and 7 folders in 0 ms". That way both outcomes say how much was deleted. For the partial case the path test should expect two leftovers. One is install.rdf inside the extension folder, locked by another program, error 32 with its system message. The other is the folder itself, failed with error 145. That code is printed bare, probably because the message lookup in the test double has no text for it; I should check rather than assume. The leftover paths carry the "\\?\" extended-length prefix, because that is the form the deletion works with. I'll report them as they are rather than strip the prefix, since that is the path that actually failed. The elapsed time in that case is 4500 ms, presumably from a controlled clock, which I still need to confirm.

The reason labels become sentences a user can understand. "held" becomes "held open by another program, its deletion pending", and "locked" becomes "locked by another program". The not-listed reason should drop its error suffix when the code is zero. The simpler fix would be to always print the code, but "error 0" reads like a failure code when it is really the absence of one.

The tests should pin down the exact wording of each reason. They should check that a zero error prints no suffix, that a nonzero code with no known message still prints "error N", and that both the success and partial lines carry the file and folder counts.